The run state that lets a later run keep pictures it already made trusts too little in one case and too much in another. A picture used more than once is never kept, because its copies all write one name and so look like rival writers. Its recipe also changes when only its unused windows change. Meanwhile a source or output restored with its old modification time looks untouched, so stale bytes can be kept. I want copies of one picture to be kept like any other file, and restored files to be noticed. The keep-or-make decision should also be easy to test on its own.

Today the state file begins with "vellomar-state 1". Each line records a MadeFile: the derived name, the source identity, the source hash, the recipe, the written file's identity and hash, the picture size, and the path. An identity holds device, inode, size and modification time. filesToTake counts how many jobs write each derived name and skips any name with more than one writer. It then checks the source and the written file inline through a helper that reads the file when its identity differs. It also gives up on every file when some source sits in the output directory. recipeOf hashes the census count, the visible area and the pixel region for every job.

Two faults follow. First, a picture used more than once becomes several jobs with one source and one derived name. Under the writer count it is never kept. Even if it were, its recipe hashes a census count and windows that do not shape a plain copy. Second, identity leans on the modification time, which a restore or a careful tool can set back. The change time cannot be set back that way, so it must join the identity. That changes the line format, so the header becomes "vellomar-state 2" and old states read as nothing. That is fine: the reader already notes that every picture is made again.

The fix for copies is in the recipe and in the writer count. When censusCount is not 1, I hash "copy" and leave out the area and region. Two copy jobs with different windows and counts then agree, while a count of 1 against 2 still differs. An upright flag should also change the recipe. The writer count becomes writesItsNameAlone: a name is written alone when all jobs writing it share one source path. Counting jobs would be the obvious fix, but it is exactly what wrongly rejects copies. Counting distinct sources is what separates "one file copied" from "two files colliding".

I am pulling the decision out of filesToKeep into a pure keepsFile. It takes the previous DerivedFile, the current recipe, the alone flag, and a FilesNow holding the optional identities and hashes of the source and the written file. The caller's find reads bytes only when the identity differs from the recorded one. keepsFile then accepts a file whose identity matches, or failing that whose hash matches. A missing identity means the file is made again, and so does a changed identity without a hash. The jobs of one source are decided once through a map, and DerivedFile replaces MadeFile as the record type. The record order becomes name, recipe, source identity, and so on, so the stored line order changes too.

Edge cases: a source touched only in its change time with equal bytes is kept, and with other bytes it is made again. A touched output is judged the same way against its written hash. A name written by two different sources is no one's alone, even for the job that would otherwise match.

The state test moves to DerivedFile with five-field identities. Its damaged inputs are updated: the stale header "vellomar-state 1", a line with a width of 3000000000, and a signed "+1". It also checks that upright and a copy count change the recipe, while a copy with other windows, area and count does not. A new table-driven KeepOrMake test covers each keepsFile row. It also checks writesItsNameAlone on four jobs, where the two y.jpg jobs from one source are alone and the two x.jpg jobs from different sources are not.